Browsing a whole collection loads tens of thousands of title rows into the title list, and the list is heavy to keep and to free when it is replaced. We want the list to hold its rows more compactly. The bookmark add and delete menus must keep working for both the selected poem and every poem in the list, marking or unmarking the same poem ids and showing the same completion messages as today.

Today the bookmark handlers read the selected entry with list->row(selected).poemId and list->row(selected).title. For the "all" entries they loop over list->size() and call row(i).poemId for each one. That is cheap only because row() hands back a reference into the model's std::vector<TitleRow>. The model is moving to a compact row store, so row() will return a TitleRow by value. Each call would then build the title, poet and style strings just to read one integer, and the loops would do that for every row in a list that can be very large.

So I give the model narrow accessors, poemId(r) and title(r), that read one field from the store, and switch these handlers to them. Keeping row() for these callers would compile, but it would quietly add the cost back in the loops. The index checks, the SQL text, the transaction and commit, the error reporting and the message strings all stay as they are. The non-const row() overload goes away, so any caller that edited a row through a reference needs a look. Edits should go through setRowText. DisplayController needs the same adjustment: it should read the id through poemId and take a copy where it still wants the whole row.

Tests should check that the store keeps every row's own title, poet, style and id across append, insert, erase, setText and swap. They should also check that reading a large query gives the right first and last rows. For this file, the add and delete paths with index 0 and with the other index should touch exactly the expected poem ids.